The calendar adapter (COutLook) always speaks Swedish in its own error messages. Its error boxes say "i Class Module COutLook", and when the calendar can't be created it throws a 429 with "Kan inte skapa kontakt med Outlook!". This happens even when the user runs the English interface, so the wizard's Form_Load error shows Swedish text in an English session. These messages should appear in the user's language. When no translation is available, the current Swedish wording should still be used.

Right now COutLook builds its messages from fixed text. A free function Fel in the anonymous namespace appends " i Class Module COutLook" to every error text. The constructor throws ErrCannotCreateObject with a hard-coded Swedish description when CreateObject fails. The adapter has no access to the language file, and I would rather not give it one, because it is meant to know nothing about languages. The caller already holds the texts, so the caller should pass them in.

I'll add a small interface, IOutLookTexter, with an enum of the two phrases: IClassModule and IngenKontakt. COutLook takes an optional pointer to it as a new constructor argument and stores it in m_texter. A member helper Ord returns the caller's text, or the built-in Swedish string when there is no texter or the text is empty. That way existing callers that pass nothing keep today's wording exactly. Fel has to become a const member so it can reach m_texter, and the separator moves so the class-module phrase is one replaceable unit. The wizard, which creates the adapter, has to hand in its texts. Its calendarThatCannotBeOpened test probably needs a row for each language.

The test should pin down both words through a stub texter. With words supplied, the Object-not-set box from GetAppointment should read "in Class Module COutLook". The 429 from an unopenable store, set up by pointing ALMBRO_CALENDAR under a plain file, should carry the translated description. With empty words, both should fall back to "i Class Module" and "Kan inte skapa kontakt med Outlook!". No further boxes should appear.